The main window's command handlers are tangled with the page widgets. The report button, the font button and the reload button reach through the main form into its tab sheets and list boxes. They also pass the triggering QAction around as the "sender" so that the answer code can tell who asked. Because of this the commands cannot be built or tested without the real widget tree, and the page logic cannot move off the widget layer. The commands should work against the page model and the answer dispatcher, with no change in behaviour. The report's page still comes to the front, and the font choice still applies to the journal or to the current list page.

Today MainWindowCommands fetches everything through TForm1. SpeedButton2Click sends its request through m_form.Dispatcher().Requests() and hands the SpeedButton2 QAction to ProcessServerAnswer as the sender, so the report's page is raised. FontButtonClick asks m_form.Pages() whether the journal page is active. It casts ActivePage() to TMyTabSheet to get the form name, and it searches the sheet for a TMyListBox with FindControlByClass so it can set its font directly. ConnectFormLists captures the reload QAction only to pass it to BceButtonClick. Each of these ties the commands to widget classes and to object identity.

The dispatcher and the page model are moving to a widget-free layer: AnswerDispatcher and OpenPages under pages/. The other consumers, FormListActions and QuestionsPanel, are already being given the dispatcher and FormPages explicitly rather than pulling them from the form. So I pass AnswerDispatcher into the MainWindowCommands constructor and keep it as m_dispatcher. m_session still comes from Form.session(), and TForm1 stays the parent QObject. I could keep going through m_form.Dispatcher(), but that keeps the form as a service locator, and the dispatcher should be injectable for tests.

The "sender" carried one bit of meaning: the user asked, so the page comes to the front. Passing a QAction pointer for that is fragile, and the dispatcher would need widget types to read it. I replace it with an explicit Asker::User, so the intent is readable at the call site. In the same spirit BceButtonClick no longer needs the action, so the lambda captures only Lists. The matching change in FormListActions has to be checked so its signature has no parameter.

For the font button I read from OpenPages: Current() gives the FormPage, or null, and JournalActive() tells whether the journal is showing. If neither holds, the function returns early as before. The section is the journal constant kJournalFontSection, or else FormNameFromCaption of page->FormName. I keep that expression the same as the sheet's FormName() call so existing saved font sections still match. Instead of finding a list box child, I check page->Content == PageContent::List and call pages.SetFont(pages.CurrentIndex(), m_session.FormFont). The model then tells the view to apply the font. This means the model carries FontInfo rather than a QFont. SetFont has to reach the list widget, probably through FormPages listening to the model, and that path needs a look. A non-list page gets no font change but still saves the section, just as before when no list box was found.

Edge cases: a non-journal page with no current page must not dereference page. The early return covers that, because page is tested only when journal is false. When the journal is active, page may be null but is never touched. CurrentIndex must agree with Current(), so the font lands on the right page. The includes change too: FormPages, TMyTabSheet, ControlSearch and TMyListBox drop out, pages/AnswerDispatcher and pages/OpenPages come in, and core/Win1251 comes in as well. Whoever builds MainWindowCommands, probably TForm1 or its setup code, must now pass the dispatcher.

A test should construct the commands with a fake CommandDesktop and a dispatcher whose pages hold one list page. It should then check that choosing a font calls SetFont for that index and saves under the page's form-name section. It should check that the journal path applies the form font instead, and that with no page and no journal nothing is saved. For SpeedButton2, the answer must be processed with Asker::User and kind 'R'.